The batch-reply writer currently digs into the message-board reader's state itself. It reads the log offsets, manages the reply marks and shows the "no marks" box. That ties writing a post to the reader. Marking and answering marked messages should stay the same for the user. The reader should own the marks and hand the writer plain data about each answered message, so other writers can reuse it.

Today batchReply takes the MessageBoardReader. It checks replyMarks, rings the bell and shows MessageId::NoMarks, and for each mark quoteMarkedMessage seeks the log and parses the number and handle. It then writes the post and clears the marks. toggleReplyMark also lives in the writer. Separately, the reply writer has its own private AnsweredMessage and readAnsweredHeader that read the number and title. So there are two readers of the same header lines, and one writer that knows reader internals.

I will move the mark handling into the reader header as toggleReplyMark and answerMarked. answerMarked keeps the empty-marks bell and box and clears the marks only after the write succeeds, so a failed temporary file still leaves them. It builds answeredMessage values, which read the log through a shared readAnsweredMessage in the board log format holding board number and name, start, end, handle, number and title. The writer then only takes a board number and that vector. The 'C' key calls answerMarked, and writeReply and writeMovedReply switch to the shared reader. Tests should pin four things: the order of quoted messages follows the marks, the title numbers are unchanged, marks survive a failed write, and a 21st mark rings the bell.